A level can be owned by an object that lives inside the window's scene. When the game shuts down and the window drops that scene, the level goes with it while the window is still alive. Its teardown then probably reaches back into the scene that is being destroyed. That teardown should leave the dying scene alone. The level's `hide` script must still run, so a 2D sound it plays is still heard.

The existing teardown tests cover a level leaving while the window and its scene are intact, and the live sound count falling to zero after `leave()`. They do not cover the order of a real shutdown. In that order the UI level is cleared, `shutdownUi()` drops the menus, and then the window resets. If something in the scene holds the last reference to a level, the level is destroyed during the scene's own destruction. Its teardown probably still treats the window's scene as usable, for example to remove its objects or look things up. At that point the scene is half torn down. The fix belongs in the level teardown path in other files, which I still need to read closely. It should detect that the scene is going, skip touching it, and still run the script's `hide` and the sound calls that do not depend on the scene.

For the test I need an object that sits in the scene and owns the level. A small `Object3DAbstract` subclass holding a `shared_ptr<Level>`, with trivial `render`, `getRadius` and `getPosition`, is enough. Adding it requires including the object and scene headers, plus `<utility>` for `std::move`. The test should clear the UI level, shut down the UI and reset the window. It should then assert that `hidden.wav` was played. That shows `hide` ran, and the test gets through the scene's destruction with the level inside it.